The bitmap pool builds a fresh black bitmap in two places: when it makes one ahead of time and when it lends one that has to be made on the spot. Each place carries its own copy of the same allocate-create-and-catch sequence. This duplication invites drift, for example one path handling an allocation failure differently from the other. Both paths should share one way of making a bitmap, with identical behaviour on failure.

Today `MakeOneAhead` and `Lend` both declare an empty `std::unique_ptr<CBitmap>`. Inside a try block each one does `make_unique`, calls `CreateBitmap(m_width, m_height)`, resets the pointer if that returns false, and also resets it when `std::bad_alloc` is caught. Both blocks run while no lock is held. In `MakeOneAhead` the `m_mutex` lock is taken afterwards. In `Lend` the work runs after `m_lent` has been bumped and the lock released. The two copies match exactly, so the aim is to pull them into one helper without changing behaviour. I'll make it a free function in an anonymous namespace inside `platform`, not a member. It only needs width and height, touches no pool state or mutex, and keeping it out of the class means the header needn't change. It returns the bitmap on success and null otherwise, so call sites keep their existing `bitmap == nullptr` handling.

The semantics have to stay as they are. Only `bad_alloc` is caught, so any other exception still propagates. A false return from `CreateBitmap` gives null, and the helper is still called outside the lock. A test should check two things. A pool whose bitmap creation fails must make nothing ahead and must undo `m_lent` in `Lend`. A normal pool must hand out bitmaps of the configured size. Any other code that builds bitmaps the same way is probably worth a look too.